One assertion in the ExportReg test that checks the Errors() messages is wrapped in a layout that differs from how the project's formatter lays out long initializer lists. Reflow it into the standard layout so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test ExportRegWritesTheFileAndListsWhatItSkipped compares Errors() with a two-element vector of strings: the PasswordBox "Ignored" note and the NoSuchBox warning. Right now the expected vector sits on its own line inside extra parentheses, and the strings are aligned just after the opening brace. That layout probably does not match what the project's formatter produces, and the first string line is long. This is purely a layout problem. The assertion's meaning is fine.

I will keep the parenthesised vector on the same line as the EXPECT_EQ call and break after the opening brace, so each string sits on its own indented line. The parentheses have to stay, because without them the commas inside the braces would split the macro arguments. The message text, the order of the two strings and the nearby checks on Out() and the registry snapshot all stay exactly as they are. The test still checks the same thing, so no new assertion is needed. Whether other tests share the old layout still needs a look.